The shared "awkward shop" fixture that every window test opens stores postal codes already hyphenated: '999-9999' for customer 1, and '150-0001' for the shop's own rows in both the shop master and the basic settings. Older data often stores postal codes as bare seven digits with no hyphen. Because the fixture uses the tidy form, nothing exercises how the windows read, show and save such values. The fixture should carry the unhyphenated form for the customer and for the shop, and its comment should say why, so that old-style postal codes get covered wherever the fixture is used.

Right now `awkwardShop` seeds customer 1 in 顧客マスター with 郵便番号 '999-9999'. It seeds 自店マスター with '150-0001' and updates T_基本設定 to '150-0001' as well. The rest of that customer row is deliberately odd: a birthday on the last day of an era written without leading zeros, a -5000 請求残高, an extreme 工賃単価. The postal code is left in its clean, modern shape, so the fixture never reaches the path where a stored code lacks its hyphen.

The fix belongs in the data, not in a separate test. Every window opens this fixture, so changing the stored value covers all of them in one place. I store '9999999' for the customer and '1500001' for the shop. The digits stay the same and only the hyphen goes, so any test that expects the displayed form (probably '999-9999' and '150-0001' after formatting) keeps its target. The difference then lies purely in the input shape. I update the comment above the function to say which records carry the bare form and why. That comment is the only place a reader learns what each awkward value is for.

I change both shop tables together. If 自店マスター and T_基本設定 disagreed, any window that cross-checks them or picks one over the other would give confusing results. The customer's 請求先郵便番号 is still NULL, so it needs no change. I leave the other fields as they are.

Other code needs a look. Tests that compare a postal code field against the stored string might now expect '999-9999' and need updating. Tests that check the value written back also need a look: does the window keep the bare digits it read, or add the hyphen? I haven't decided which is correct. Whatever the existing save behaviour is, the tests should state it explicitly rather than assume a round trip. If the formatting code can't handle a seven-digit string without a hyphen, this fixture will show it, and that code then needs fixing rather than the fixture being changed back.

A test should pin down three things. First, a window showing customer 1 presents the postal code in a consistent format even though it is stored without the hyphen. Second, the shop header shows the code the same way, whether it is read from 自店マスター or from T_基本設定. Third, saving without editing the field gives a defined stored value, not one that depends on which table it came from.